When a playlist's init section (its EXT-X-MAP) cannot be fetched, the relay has nothing to learn the tracks' timescales from. That list should keep its own clock, with a timeline base of zero, and its fMP4 segments should pass through byte for byte, never altered or dropped. Today no test holds this.

The retimer now handles only moof boxes. It holds each moof of at most holdLimit bytes until it is whole, shifts the tfdt values, and streams every other box, sidx included, through untouched. The timescales come from the init segment through `tracks()` when the first moof is decided. A track with no known timescale is one of the unreadable cases that pass through unchanged, and the unit tests cover that. What the relay session itself does when the EXT-X-MAP URI fails is less clear. Probably it has no tracks and leaves `timelineBase()` at zero, but I still need to check that path and not assume it.

So I am writing a session-level test. A route serves a media list whose map points at a missing `/video/gone.mp4`, followed by one real segment, `fjump-a0.m4s`. The test checks that `timelineBase()` is 0.0, that the rewritten list still names exactly one segment, and that fetching it returns the fixture's exact bytes. A byte-for-byte compare is the strongest check: any partial rewrite, growth of a box, or truncation would fail it.